Today, Select group and Unselect group always ignore letter case. Users need a way to select files by a pattern that matches case exactly, for example *.TXT without *.txt. They want this from the same prompt, with a third button or an Alt-letter shortcut, while OK keeps ignoring case.

The header's prompt() returns only the text, or nothing on Cancel or Escape, so the group-selection caller cannot know which way the user answered. The style already supports a third button for confirmations. I will declare a sibling, promptOr, that takes an alternativeTitle and returns the text paired with the RetroDialogResponse (ok or alternative). I prefer this to widening prompt(), because its existing callers stay untouched. Including utility is needed for std::pair.

For this to work, the style's hasAlternative must also allow prompts, and promptOr needs a style constructor. The view then has a problem: a focused line edit takes letters as text. So in a prompt the alternative must answer only to Alt plus the first letter of its caption, caught by an event filter on the field before the field types it. The selectGroup message has to mention Match case. A test should set the field to *.TXT, press Alt+M, and expect only exact-case matches to be marked.